The test helper that builds the expected game state after starting a new game is longer and noisier than it should be. It stores prices as plain ints and converts each one by hand, and it sets cash, debt, cannons and hold one line at a time. The expected start state should read as a short, direct statement of each scenario's values. Behaviour must stay the same.

Right now expectedStart unpacks the four int prices from Start, wraps each in Currency, and ties them into PriceOpium, PriceSilk, PriceArms and PriceGeneral. It then computes a `cash` flag and sets Cash, Debt, Cannons and HoldUsed with four separate ternaries. The per-field ternaries hide the fact that there are really just two starting bundles: 400 cash, 5000 debt and no cannons or hold, or no money, 5 cannons and 50 hold used. The int prices exist only to be converted straight away.

I'll make Start::prices a std::array of Currency so the table entries already carry the right type. Then std::tuple_cat on that array turns it into a tuple I can assign to the tied price fields. The starting values become one scenario test choosing between two tuples. Both branches must have identical tuple types, so both use plain ints. Assigning them relies on Currency accepting an int, which the old code already does. The existing Start table probably needs no edit if Currency converts from integer literals. The tests should still pass unchanged, since the expected states are the same.